Some test and source lines run past the column limit the formatter enforces. One example is the one-line `doc` lambda in the concurrent-readers snapshot test. Wrap them so the files match the formatter's output. The codebase should stay readable, and formatting checks should pass without unrelated noise.

The `doc` lambda in `ConcurrentReadersSeeWholeDocuments` sits on a single line. It builds a Json holding "n" and an "items" vector of `n % 50` copies of `n`, and the whole line runs just past the column limit. The same problem shows up in other files: long for-loops with a single-statement body, a long `RecordProperty` call, and one-line function definitions. It looks like these were written before the formatter settings were applied or tightened. That limit is probably 120 columns, but I should check the project's format config.

This is purely a layout change. I will break the lambda body onto its own line inside braces and leave the expression untouched. The Json structure, the `n % 50` size and the `static_cast` all stay the same, so the test keeps exactly the same meaning. I won't refactor anything, for example by hoisting the lambda into a helper. That would change more than formatting and clutter the review. No new test is needed. The existing snapshot test should still pass unchanged, and running the formatter in check mode should report nothing left to fix.